A kill saves the run log twice. When the loader has no serial number, each save asks the motor for its serial again. If the motor answers one of those reads and not the other, the run ends up in two files with different names, and the first file lacks the end of the run. The run should always leave one log file, named by the serial settled at the first save, and later saves should append to that same file.

Today SaveRunLog works out `serial` afresh on every call. It takes the loader's GetSerialNumber. When that is 0, the loader exists and the port is free, it reads register REG_SERIAL_NUMBER at BROADCAST_ADDRESS and falls back to 0 on any exception. It then builds the file name from that serial and RunLogStamp(). The stamp is already fixed once per run through call_once, but the serial is not. So two saves can produce two names when the motor answers only one of the reads. I want the serial to have the same run-wide lifetime as the stamp. I keep it in an optional at namespace scope, set by the first save and only read after that. A plain int with 0 as "unset" would not work, because 0 is a real outcome: no serial, silent motor, or port still held by the thread. That outcome must stick as well.

Because the value lives across calls, the test fixture's FreshFrontEnd has to reset it, just as it clears RunLog. Tests should save twice and check several things: exactly one file exists, its prefix comes from the first save, its contents equal RunLog's lines, and register 152 is read at most once. A kill test with a simulated motor that leaves one serial read unanswered should cover both orders: first read answered with the second not, and the reverse.